The report code reads the database through its own SQLite statements and schema lookup, apart from the storage engine. It should read through the engine's scan-and-copy path instead, which needs two things it lacks. First, a field of a copied record can only be read as a QVariant, but reports need it as text, the way SQLite writes a value out. Second, a copy is capped at 64 fields, which is too few for wide tables. Records should be readable as text with SQLite's formatting, and copies should have no field limit.

`RowCopy::append` records each column's type, bytes and length in a local `Read reads[MaxFields]` array, with `MaxFields` set to 64. It then encodes the row into a tagged block: Key, Integer, Real, Text, Blob, or a null tag. The `scanKeys` comment says the copied fields number "at most RowCopy::MaxFields", so nothing in `append` checks `count` against the array. The only reader is `RowCopy::field`, which skips to the field, switches on the tag, and builds a QVariant in the same pass.

I want a cursor that callers such as the report code can use in place of their own `sqlite3` statements. It scans a table with an optional BETWEEN range and an order, then steps through the copied records. It needs the same field as text, the way SQLite's `sqlite3_column_text` writes it. Converting the QVariant afterwards will not do, because a whole double comes out as "3" rather than "3.0". So I am adding a `RowCopy::text` beside `field`. To avoid copying the skip-and-decode logic, I am pulling the decoding into a helper in the anonymous namespace. It skips to the index and returns a small struct with the tag, the integer (the key goes there too), the real, and a pointer and length for text or blob. `field` and `text` then only differ in how they present that struct.

For reals, I format with 15 significant digits ('g', 15). If the result is finite and has neither a '.' nor an 'e', I append ".0". That covers the common case: 3.0 stays "3.0", 0.1 stays "0.1", and -0 becomes "-0.0". Exponent forms and non-finite values stay as Qt writes them. I am not sure those match SQLite character for character, so they are worth checking separately. Integers and the key go through `QString::number`. Text and blob bytes are read as UTF-8, and a null gives an empty QString, as the header comment will say.

The fixed array has to go, because a cursor can ask for any number of fields. I am moving `Read` into the class and keeping a `reads_` vector as a member, grown only when `count` exceeds its size. That way repeated `append` calls during a scan do not reallocate. This is cheaper than a fresh vector per row, and it keeps the code simple. `MaxFields` leaves the header, and the `scanKeys` comment loses its bound. Any remaining use of `MaxFields` elsewhere, such as a check in the scan, still needs a look so the build stays clean.

Beyond this file, the cursor itself sits on `scanKeys` and `prepareLargeReads`. It checks field indexes and reports missing fields and "no current record" through the engine's errors. The report module then drops its own schema reading, affinity guess and statement helpers in favour of the cursor and `storage/Paths.h`.

Tests should pin down `text` on each tag: an integer, the rowid key column, a whole real coming out as "3.0", a fractional real at 15 digits, a null giving an empty string, and text and blob giving their bytes. `field` must return exactly what it did before for every tag, since its behaviour is only being restructured. Copying a row of more than 64 fields must also work and read back correctly. So must a short row copied after a long one, which checks that reusing `reads_` does not leak stale entries.